The cool memo falls short of a standard memo control in several ways. Its flat border lights up when the mouse passes over it, when it should only show the focus. Page Up and Page Down are not stopped before the text box has already moved the caret. Forms also cannot set MaxLength, WordWrap, Alignment, HideSelection or WantReturns. The common control settings (ParentColor, Align, TabStop, ReadOnly) are missing, and there is no OnContextPopup. Caption changes do not reach subclasses that paint their own caption. Forms ported to the memo need all of this to behave as their authors expect.

Today the memo derives from QTextEdit, TWallpaperControl and TControlEvents only. The current test says FlatBorderHighlighted turns true on an Enter event and false on Leave, with a sunken clBtnShadow edge drawn while the mouse is over it. That is the behaviour I want to replace: the flat border should be highlighted exactly while the memo has the focus. Mouse enter and leave should still fire OnMouseEnter and OnMouseLeave, but they should no longer change the edge. The test needs a real active window with a second focus target, a QLineEdit, so that setFocus moves the focus for real. A shared showActive helper handles that.

For the page keys, the existing test only asks PageKeySwallowed directly. What matters is that the key is refused before QTextEdit moves the caret. So I drive real key clicks and check the cursor position. At the top, Page Up leaves the cursor at 14, the start of line 2. Without the flat border, the same key moves it to 0. At the bottom I pin the exact packed answer from CharFromPos at the bottom-left corner: line 39 in the high word and the end of the text in the low word. The Page Down check passes that whole value to LineFromChar, which gives 39, not the line count. So Page Down is not swallowed there, and I assert that it still moves the caret from line 36 to the start of the last line. The character arithmetic works because lines 0 to 9 take 7 characters with the break and later lines take 8.

Most of the rest is the control layer. I add platform::TControl as a base and TONVIK_COOL_CONTROL_PROPERTIES, which bring in ParentColor and Align. I also add ReadOnly and TabStop as properties. The memo must start with ParentColor off, because its own colour is clWindow. setColor should report ColorChanged so that picking a colour clears ParentColor. The parent-colour test uses a green form and expects clLime, and the text area is drawn in that colour. It also checks the geometry that alBottom produces after a resize.

The new editing settings are these:
- **Alignment** is an alias for TextAlign and goes through the same RecreateWnd, so there is exactly one recreation.
- **WordWrap** maps onto the line wrap mode.
- **MaxLength** must limit typing, line breaks, typing over a selection and pasting (cut to what fits). It must not limit setLines, and 0 means no limit. The clean place for this is probably the input paths: key presses, input method and mime data insertion. The other option, trimming in textChanged, would also cut text set from code, which is what I want to avoid.
- **HideSelection** cannot simply clear the selection. Instead I set the inactive Highlight brush to transparent and the inactive HighlightedText brush to plain Text. The selection stays in place but draws invisibly when unfocused. Because setColor rebuilds the palette, the rule has to be applied again after any palette change. A guard flag stops that from recursing.
- **WantReturns** off must send Enter and keypad Enter to the default button, including when the memo is read-only. Ctrl+Enter must still insert a line break.

The caption bar's OnRefresh already calls UpdateCaptionBar. The test subclasses the memo and overrides it, which means UpdateCaptionBar has to be virtual and every caption setter has to go through it. That gives five refreshes for caption, colour, text colour, wallpaper id and the image store. A caption wallpaper change also needs to repaint the viewport and send a palette change.

Finally, OnContextPopup must fire once per request. For a mouse request it gets the point mapped from viewport to memo coordinates. For a keyboard request it gets (-1,-1). The risk is that the viewport event and the memo event both report the same request, so the test counts the calls exactly.